Starting the program with a channel named on the command line should tune that channel directly, but today nothing turns the given text into a channel of the list. A user should be able to give either a 1-based position or the channel's name, matched without regard to case.

The controller file already holds free helpers beside TMainController, such as GuideIsOutdated and RecorderUserId. Nothing there yet resolves a command-line argument to a channel index. I want a plain function over TChannelList that returns a zero-based index, or -1 when nothing matches, so the window code can just check the result and the helper can be tested without a window. I trim the text first and treat empty as no match. If the text parses as an integer it is a position: only 1 through Count() is valid, and anything else returns -1 instead of falling back to a name search. That means a channel literally named "3" can only be reached by position, which I accept. Otherwise I compare names case-insensitively and return the first hit, so duplicate names resolve to the earliest one.

The header needs a declaration with a short comment. The main form probably has to call this when it handles its command line. Tests should pin down these cases: "1" is index 0, 0 and Count()+1 both give -1, a negative number gives -1, surrounding spaces are ignored, a name in different case still matches, and an unknown name gives -1.